The folder tree cannot handle folders whose names are not valid UTF-8, such as Latin-1 names left by old archives. Such names are converted through UTF-8 decoding, so the path a node produces no longer names the folder on disk. Selecting the folder, listing its subfolders, creating a subfolder in it or removing it then fails or acts on the wrong folder. A neighbouring folder whose UTF-8 name looks like the decoded one could even be affected. The tree should still show such names readably, but every path it produces must name the real folder on disk.

Today ListSubDirs builds the directory path with ToUtf8 and turns each entry's name back into text with FromUtf8. LoadChildren uses that text as the node's caption. PathOfNode joins the captions, and LoadPath matches path parts against them. The caption is therefore the only record of the name. Once a byte that is not UTF-8 has been decoded lossily, the path no longer leads back to the same bytes. The test builds "caf\xE9" next to a real UTF-8 "caf\uFFFD" folder, and that is the case where this goes wrong in a visible way.

The file layer now has FileNameFromBytes and FileNameToBytes. They carry each stray byte as a lone low surrogate in the range U+DC80 to U+DCFF, and the file functions accept names in that form. FileNameDisplay turns those carried bytes into U+FFFD for display. I could put the raw name into the node text, but lone surrogates in a caption would render badly. I could store it in the node's Data, but Data already holds LoadedMarker. So I keep a map from node to raw name, filled only when the shown text differs from the name. FolderName looks up the map and falls back to the node's Text(). PathOfNode and LoadPath go through FolderName, so SelectPath and the paths the tree produces work with the real names. Entries must leave the map when their node goes, so I override Delete to erase the entry before the base class runs. Otherwise a stale pointer could be matched by a later node allocated at the same address.

The test should check that the name round-trips through the two conversions. It should check that a real surrogate pair followed by a stray byte stays intact. It should check that the caption shows U+FFFD while PathOfNode converts back to the Latin-1 bytes. Finally, creating and removing folders must touch only the Latin-1 folder and leave the look-alike one alone.